Reading a large model archive is slower and uses more memory than it needs to. Every item read from the archive still gets its own heap allocations for the item itself and for its data-info entries. Other parts of a read model are already kept in the model's storage. Items read from an archive, along with their data-info lists, should live in that storage too. Items created any other way should still work as they do now, and callers of the data-info accessors should keep working unchanged.

Right now CapsItem is a plain class, and its data-info entries sit in a std::vector<DataInfoEntry> on the heap. That holds even when the item comes from a model archive. The pick-one item's entry index and entry list are already kept where the entry list is kept, which is the model's storage for an archive read. I want the base item to follow the same pattern. CapsItem will derive from ModelStoredObject, so the archive reader can place an item in model storage. dataInfo_ becomes a vector that uses StorageAllocator. I will name that type DataInfoList, because it now shows up in the public signatures: GetDataInfoList, the virtual SetDataInfoList, and the overrides in the subclass and in ItemFilter. Every override has to change along with it.

I am not making the item generic over an allocator, and I am not copying the entries into storage afterwards. The reader knows the model, so ReadCapsItemBase can rebuild dataInfo_ with the read storage's allocator before it reserves. Outside a read, the default allocator probably keeps the list on the heap. The element type stays DataInfoEntry, so the constructor moves elements in one by one, and GetStaticInfo assigns from a range instead of copying the whole vector.

One edge case needs care. SetDataInfoList on an item that lives in storage must not grow the storage-backed list. Storage memory is not returned until the model is destroyed, so repeated calls would keep consuming it. For that reason I build a fresh heap list there. A test should read an archive and then call SetDataInfoList and GetStaticInfo. It should check that the entries match, that offsets come back as -1, and that items built outside a read behave exactly as they do now.